The sheets command can only print the events that fall within a span of days, one sheet each, at each event's nearest site. Anyone deploying several stations on a single occultation has to run `sheet --site K` once per station and then work out the set-up order by hand. I want one command that takes one event and writes a single PDF for all its stations. It should open with an overview page listing the stations in set-up order with their chords and combined figures. After that page, it should hold each station's sheet exactly as `sheet --site K` would print it. A station with no pointing should be named on the overview with its reason and left without a sheet.

Today Run in this command reads --from as a required date and takes --days, which defaults to 1 and is capped at kMaxDays of 3660. It gathers the events whose time at their nearest site falls inside that span and prints them in time order into one PDF. There is no path for choosing one event and printing every station of it. The single-sheet command does that for only one site, and its chart set-up code sits inline in its own Run.

I'll add an --all-sites mode that branches off at the top of Run. Because --from is no longer always needed, I'll drop its required flag in the registrar and check for it by hand, with a usage message that points to the other form. --event and --gap only make sense with --all-sites, so used alone they are a usage error. Going the other way, --all-sites refuses --from and --days. The event option comes from EventOption with required switched off and a note added to its help. --gap is a Number from 0 to 1440, and its help gives the default as 10 minutes. In the code it falls back to charts::kDefaultSetUpGapMinutes, and I still need to confirm that constant is really 10.

The solving of stations belongs in a shared place, because solve is gaining its own --all-sites listing. So SolveStations, Station and ProblemOf go in a stations header that both commands use, and DeploymentOf builds the page model from the same result. For the sheets I can't simply reuse the single-sheet command, since it owns its output file. I'll lift its chart set-up into ShowSheetChart next to PrintSelectedSheet and have the single-sheet command call it. Each station's sheet then comes from a fresh StartProgram and SelectEventAndSite, so every sheet matches what `sheet --site K` produces, with no state carried over from the station before. Without an explicit scale I use kSheetScale, 32 degrees, which should match the sheet default; I need to check that. The sheets follow page.rows, skipping unsolved rows, so they come in the same order the page numbers them.

On failures: if no station set is chosen, I pass on its messages and its problem and print nothing. Each unsolved station gets a "no sheet" message line on out. If no station is solved at all, I stop before starting Qt, so no file is touched. Once the printer is open, any failure to start a session or print a sheet calls AbandonDocument, so a PDF is only left behind when it is whole. A zero page count or an OutputError is also reported as nothing printed. Every fresh start repeats the same start-up messages, such as a missing catalogue, so I collect each sheet's output and echo only lines not seen before.

The deployment page takes one page and each sheet adds its own. I call EndPage after ShowSheetChart and before PrintSelectedSheet, which separates the sheets from the deployment page. I need to make sure that never produces a blank page.

Tests should pin down several things. The usage errors: --event without --all-sites, --all-sites with --from, --all-sites without --event, and plain sheets without --from. An event where no station solves should exit 1 and leave no file. A mixed event should list the unsolved station and print a page count equal to one plus the number of solved stations. Repeated catalogue messages should appear only once. And the single-sheet command's output should stay the same now that it goes through ShowSheetChart.